The form tests check related facts with separate single-value assertions: a fade's completion and its end alpha, a wallpaper's position, focusability and loaded picture, the cursor's initial enabled, top-most and location state. When one of these fails, the output shows one value and hides the rest of the state needed to diagnose it. The focus-memory loop also needs a throwaway struct and a cast just to list its cases. Each group of related expectations should be checked as one unit so a failure reports every value together. Other tests should be brought to the same style.

Right now these tests spread one logical check over several EXPECT lines. After the fade reaches its duration, the test asserts `IsCompleted()` in one place and the alpha in another. After the long update, alpha and red are checked apart. The first wallpaper gets three assertions for back position, `IsFocusable()` and the texture. The cursor does the same with `IsEnabled()`, `IsTopMost()` and `GetLocation()`, and again with location and cursor position after the glide. Each failure prints only its own pair of values. To see what the panel or cursor actually looked like, I would have to add printing or rerun under a debugger.

I plan to compare a `std::tuple` of expected values against a `std::tuple` of actual values inside a single EXPECT_EQ. On failure, gtest prints both tuples element by element, so all the related state appears in one message, and the streamed note can describe the whole group. I could instead use EXPECT_THAT with matchers or write a custom printer for each form. Both cost more than the values are worth here, and the pattern already suits plain equality. The preference tests use `std::pair` for the same job, and I am switching them to `std::tuple` as well, so the codebase has one idiom instead of two depending on arity. The options fixture's `AdapterModes()` helper has a single caller, so I am folding it into the setup where it is used.

There are a few details to get right. Inside a tuple nothing is converted to bool implicitly, so the texture check needs an explicit `bool(...)`. `GetTexture()` probably returns a pointer-like handle, and EXPECT_TRUE accepted that directly. `Vector2<float>` and the shared pointers were already compared with EXPECT_EQ, so they are probably printable. For the wallpaper path, CTAD will probably decay `form_names::kImageCrossHatch` to a pointer if it is a char array, and comparing that to whatever `GetPath()` returns should still work through that type's `==`. I still need to confirm this compiles and compares by content, not by address.

Ordering matters around the ASSERT. `FormsOf<CWallpaperForm>().front()` must only run after the size is asserted to be 3. So I am moving the `second->IsClosing()` check after that ASSERT and pairing it with the path. This is harmless because `second` was captured earlier. The trade-off is that if the count is wrong, the closing state no longer gets reported. I am also keeping the first check of `first->IsClosing()` on its own line. It sits before another `SetWallpaper` call, so it cannot be merged with anything later.

In the focus-memory loop, the local `Case` struct exists only to name three fields. A brace list of `std::tuple{4, false, 2u}` unpacked with structured bindings keeps the names `count`, `disableRemembered` and `focused` without the struct. A short comment will record what each column means. Making the focused index unsigned in the first element fixes the deduced type for the whole list, so indexing `buttons` no longer needs the `static_cast<std::size_t>`. The two later entries are brace-initialized into that same tuple type. The earlier pair of `GetFocusIndex()` checks for MenuA and MenuB also becomes a single tuple comparison, which keeps the note that the other class keeps its own index.

These are tests, so what needs pinning down is that they still pass with identical expected values: alpha exactly `to`, location (245, 169) after ten frames, focus indices 2 and -1. I should also break one merged expectation on purpose, once, to confirm the failure message prints the whole tuple legibly.